Writing a menu section of the current layout should only read the applet model, but today it changes it: formatting stamps a number onto every menu it visits, so callers need a mutable applet. That clashes with the rest of the output path, which is moving to leave the model untouched so that previews and saves need no defensive copy. I want section formatting to accept a read-only applet and produce exactly the same text as now, with the same menu numbering and the same closing line, however often it runs.

FormatMenuSection walks the menus depth first without recursion. It seeds a stack with the top-level menus in reverse, pops one, gives it the next counter value and stores that in menu->m_number. It then writes its style lines and item lines, records each written item in writtenItems, and pushes the items' sub menus in reverse. The closing misc line then reads the numbers back off the model: m_number of each top-level menu, and for each written item its m_subMenu->m_number. The numbering only exists as a side effect on the applet. That is why the function takes CAppletParameters& and why the header comment says it numbers the menus "into m_number".

The parameter encoder is being changed the same way. It now keeps its counter, count text, emitted items and a map of numbers to itself, and the preview stops copying the model before building the page. This function is the remaining writer of m_number along this path, so it has to stop writing. It should then take a const applet and walk const CVorane pointers.

The encoder keys its numbers by menu pointer in an unordered_map. I could do the same, but here every menu is written and there is no emitted filter, so each number has a natural slot. A top-level menu belongs to a position in applet.m_menus, and a sub menu belongs to the item that holds it. I will make each stack entry carry the menu, the index of its holder and whether that holder is top level. The number then goes straight into topLevelNumbers or subMenuNumbers. subMenuNumbers gets one placeholder per written item as the item line is appended. I note the size before the loop as firstItem, so each child is pushed with firstItem plus its index. A slot is always created before its menu is popped, and every pushed entry is popped, so no placeholder survives to the output. The misc line then reads these two vectors in the same order it reads the model today, so the text does not change.

The walk still dereferences every item's sub menu as the current code does. It probably relies on each item owning a sub menu, and that assumption stays as it is. An applet with no menus gives an empty topLevelNumbers and a counter of zero, as before. The counter, countText and AppendNumber indices are unchanged. Once this and the encoder stop writing m_number, it needs a look whether anything else reads it and whether the member can go. I will update the header comment so it no longer promises m_number. The FileAccess and TextRoutines includes move to the base/ paths along with the wider reorganisation.

A test should format a nested tree with several top-level menus and mixed depths, and compare the full section text against the current output. It should format through a const applet and run twice, checking that both results match. It should also pin the closing line: the counter, the per-menu item counts, the top-level numbers in m_menus order, and each item's index paired with its sub menu's number.